The engineer's event log loses messages. The "Proccess canceled by User." notice and a "CoD feature was turned on for frame 4." confirmation from earlier steps never reach it, so the history of what happened in a session is incomplete. Every message a workflow emits, including on cancellation, should be recorded in order. Separately, the Offline radio button's keyboard shortcut should be changed.

The workflow tests read the log through NewEvents(). Today they assume only the current command's messages are there. In the CAN table-replacement test, that means only "Succefully saved." and the table path, and the failed-analysis test skips one leading entry with mid(1). In the maintenance test, a cancelled CoD selection is expected to leave the log empty. Once earlier messages are recorded as they should be, the cancel notice probably shows up at the head of the CAN run. The failure messages then sit one entry later, so the slice becomes mid(2). The cancelled CoD run should surface the confirmation for frame 4, which the simulated library already reports as enabled. I still need to check exactly which earlier step emits each of these.

For the refused-frame loop, I only want to pin down that the last entry is the "not turned" line with the no-ack result. Checking back() rather than the whole list keeps the test from depending on how many earlier entries come first. The dialog tweak is separate: the Offline button's mnemonic moves from f to l, while the O&nline mnemonic stays as it is.